The segment cut joins its pieces pairwise. Each join before the last writes a PCM WAV into the run's work folder, and the next join reads that file back together with the next piece. A cut with many pieces therefore rewrites the growing result again and again, and it fills the work folder with intermediate files. The cut should still show the same join steps and captions. The output should come from the pieces in one pass, with no intermediate joined files and no conversion on the way.

Today SetupJoin takes reader 1 from the previous join's WAV (or from the first piece on join 1) and reader 2 from the next piece. It feeds both through AudioMixer1 in amConcatenate mode. Every join before the last writes to WaveOut1 in the work folder. The total work grows with the square of the piece count, and every intermediate step writes PCM. I want the last join to read every piece in turn through one concatenator (AuConcat.h, TAuConcatenator) straight into OutputWriter. The earlier joins return nullptr so their steps and captions stay as they are. I keep the step structure rather than collapsing it, because SegmentPlan.h names the steps and the window and CLI both follow it.

The chain's fixed components only have two reader slots, so I create one reader per piece with NewReader. I parent them, along with the concatenator, to a fresh TComponent. Each reader gets its own end sample from file.Frames, or -1 when the frame count is unknown, and is checked with RequireReadable. Ownership needs care. The writer holds a pointer to the concatenator, so I store the parts in a new FJoinParts member. I only replace that member after writer.SetInput points at the new parts, so the writer never reads freed ones. That needs a forward declaration of TComponent and an updated header comment, since the earlier joins no longer write PCM WAV. A test should pin down that an N-piece cut yields output equal to all pieces in order, frame for frame. It should also check that no join file appears in the work folder and that a rerun replaces the parts without error.